Reduced JPEG decoding is too cautious and sometimes does nothing at all. A file is only halved when half still holds twice the largest output, although libjpeg's halving is clean enough to serve any output it still holds. Sampled (unfiltered) outputs always decode the whole file. For odd sizes the size asked of the decoder can be taken as no reduction. I want filtered outputs to decode at half whenever half holds them, and sampled outputs to decode at the smallest reduction that still holds the largest output. The decoded size we predict must match what the library really produces. Runs should also be able to load more than the next entry ahead.

Today ReducedDecodeSize tries divisors 2, 4 and 8. For each it computes the reduced size by rounding each dimension up and stops once that size is less than twice the largest output. It returns that rounded-up size, and SourceDecodeSize hands it on as the decoder hint. There are two problems with this. First, the "twice" margin also applies to the halving step, so a 1920x1200 file with a 600x375 output is decoded whole, even though 960x600 would hold it. Second, the value returned is not what the library wants. The library divides the file size by the hint and keeps the whole quotient. A rounded-up half such as 2821 for a 5641-wide file gives a quotient of 1, so no reduction happens. The hint has to be the floored division.

I also need to model what libjpeg then decodes. The library asks libjpeg for 1/denominator. Here denominator is the smaller of the two whole quotients, with a floor of 1. libjpeg rounds that up to its next eighth, ceil(8/denominator) eighths, and rounds the dimensions up. So I plan a JpegDecodedSize helper that reproduces this and returns the file size for an empty hint or when eighths reaches 8. The choosers then compare its result, not the hint, against the largest output. This also covers divisors that are not powers of two: a divisor of 3 becomes 3/8, and 5 becomes 1/4.

For filtered outputs I keep the staged search. The margin is 1 at divisor 2, because halving is a clean 2:1 low-pass. It is 2 at 4 and 8, because those scales show their blocks unless the filter shrinks them twice more. I keep the 16-megapixel comfort limit, so going past half still happens only for huge files. For sampled outputs a separate SampledDecodeSize tries 8, 4, 3 and 2 and returns the first hint whose decoded size holds the largest output. Picking pixels from libjpeg's block-averaged reduction should be no less faithful than picking from the whole picture. I could fold sampling into ReducedDecodeSize with a flag, but the two rules differ in both divisors and margin, so I keep them separate. SourceDecodeSize gets a filtered parameter, defaulting to true, to choose between them.

There are edge cases. A tiny file can make the one-eighth hint empty: 7x5 at divisor 8 is 0x0. That case must be skipped, not passed on as "no hint", which would mean a whole decode. Odd sizes like 1283x965 and the transposed 965x1283 are where the direction of rounding shows. The SourceDecodeSize cases with 2000x1200 boxes no longer need the whole file, because half of 3000x2000 now fits. Boxes of 3100x2100 keep the same upright and turned split.

The tests need to pin several things. The table gains new ReducedDecodeSize and SampledDecodeSize cases, including a 1000x1000 file where half would not hold a 501-wide output. A Magick test decodes real odd-sized JPEGs with every kind of hint, including file/5 and an empty hint, and checks that the image size equals JpegDecodedSize. The thread test can no longer expect sampled outputs to equal those of the whole decode. Instead I take the filtered whole-decode outputs as a reference and require that the reduced sampled output's PSNR against that reference is at least that of the whole sampled one.

Separately, the host interface's NextEntryPath becomes EntryPath(index), so a run can probably look further ahead than one entry. The controller and both test hosts need updating, and the controller must bounds-check the index. The run test should then swap entries 1 and 2 after the second image while both load. This checks that every image is still written from its own file.